On the file-type page, files whose names have no extension are treated inconsistently. Examples are a FAT file like "ONECLUST", most ext2 files, and recovered "Inode_<hex>" entries. Unticking an unrelated type such as "Zip compression file" should leave them in the file list. There is no way to choose to hide them on their own. The catalogue should offer "Files without an extension" as a category of its own, placed last. That entry alone should decide whether extensionless names pass. A FAT test should confirm that a build after unticking zip keeps the file, and that only unticking the new entry drops it.

The filter decides on each name by its extension, and a name with no extension has nothing to match against the catalogue. In exclude mode (the IsMutex category ticked) such a name can end up handled in a way nobody chose from the page. The intended rule is simpler: a name with no extension, a leading-dot name like ".profile", or a trailing-dot name like "notes." is tested as the extension ".". The shipped catalogue gains a last category "Files without an extension" holding the one type ".". That makes extensionless files an ordinary, untickable type, so the existing include/exclude logic applies unchanged and no special case needs to live in each filesystem reader.

For this FAT tree test file, I want coverage that goes through BuildFAT rather than only the filter unit. No fixture file lacks an extension. So I copy the image, search for the 11-byte short name "ONECLUSTBIN", and blank its extension to "ONECLUST   ". The tree should then list "/ONECLUST". I make a listing lambda that builds the tree with no progress callback and collects paths into a set. Then I compare three states. With everything ticked, I record the baseline and assert "/ONECLUST" is in it. With only "Zip compression file" unticked, the listing must equal the baseline. With only "Files without an extension" unticked, "/ONECLUST" must be gone, "/ROOTFILE.TXT" must stay, and the size must drop by exactly one. That last check pins down that directories and every other fixture file are unaffected. It holds only if ONECLUST is the fixture's sole extensionless file, which I believe is true but still need to check against the fixture.

The filter state comes from a test-support RAII helper that loads the shipped catalogue with all ticked except named entries. I use it scoped so later builds see the default again. I need <algorithm> for std::search and std::copy, and <set> for the path sets. The same test shape goes into the ext2 and NTFS suites, and the catalogue-tree widget test moves to seven categories.